The synthetic vCard corpus generator escapes separators inconsistently. The ORG value has commas, semicolons and colons backslash-escaped, but street values inside ADR only have commas escaped. So a street containing a semicolon or colon would come out differently from what the real card writer produces, and the corpus would no longer match actual exporter output. Street and company text should be escaped by one rule, the writer's, so the generated test data stays faithful and the two places cannot drift apart again.

Right now GenerateExporterCorpus escapes separators in two separate inline loops. For the ORG line it backslash-escapes ',', ';' and ':' in the chosen company. For each HOME and WORK ADR line it escapes only ',' in the chosen street, building the result into a variable with the unclear name out2. The two loops are near copies that have already diverged. If a street entry ever contains ';' or ':', the street loop passes it through unescaped and the generated ADR line no longer matches what the card writer emits. In an ADR value a ';' is also a field separator, so an unescaped one would split the address into the wrong components.

I'll pull one file-level helper, Escaped, into the anonymous area next to Line. It applies the writer's rule of escaping ',', ';' and ':', and I'll use it for both ORG and the street. I'm not just adding the missing characters to the street loop, because two copies of one rule are how this drifted in the first place. I'm also keeping the helper exactly as narrow as the writer's escaping. The comment notes that the tables hold no apostrophe, so I won't add apostrophe handling the data never needs. The other ADR fields (city, province, country) and TITLE/ROLE stay unescaped as they are now. I should probably check whether any of those tables could contain a separator.

For streets that contain only commas or no separators, the output is byte-identical to before, and ORG output doesn't change at all. A test should generate a corpus with a fixed seed and check that every separator inside an ORG value or a street component carries a preceding backslash. Ideally it should also check that the escaping matches the real writer's output for the same input.